Right now the replay viewer's state hands its published view out as plain public data members: days, viewClock, viewMinute, viewMapName, viewPlayers and viewChatLines. Anything holding a ViewerState can overwrite them, so nothing guarantees the view still matches what was actually replayed. The event-application header also sits among the view code, even though it is state logic. I want that published view to be read-only to outside code, and the event-application code moved to live with the state code. The tests, which read these fields everywhere, need to keep compiling and keep checking the same behaviour.

The test here builds a ViewerState, loads a folder and walks every day with loadDayAt. It then compares what it reads against other states: a day-by-day search over the generated logs, and a check that standAfterEvent lands exactly where find lands. To do that it reads state->days, viewClock, viewChatLines and viewPlayers as public members. It also includes event_application.h from the views directory. Other tests read viewMinute and viewMapName the same way, and the seeking test includes the same header.

The trouble is that these fields form the published view, and public members let any caller write them. I want ViewerState to be the only thing that sets them, as a side effect of loading, seeking, ticking and finding. Outside code should only read them. The plan is to make the members private and add const accessors under the same names, called as functions: days(), viewClock(), viewMinute(), viewMapName(), viewPlayers() and viewChatLines(). The class already exposes clock(), cursor(), speed(), events() and live() this way, so the new accessors match what is there and read naturally next to them. I could keep the fields public and only promise not to write them, or add getters under different names. Keeping the names means every call site changes by just the parentheses and nothing else.

The header move is a separate but related cleanup. Event application is the logic that folds events into the live state, so it belongs with the state code rather than the view code. Every include of views/event_application.h has to become state/event_application.h. I still need to grep for other includes in the app, the tools and the views themselves.

On return types, the accessors should return const references for the vectors. That keeps calls like days()[d] and viewChatLines()[i].text cheap and means nothing gets copied in the loops. viewMapName() stays a C string so EXPECT_STREQ still works, and viewClock() and viewMinute() return the integers by value. Callers must not hold a reference across a loadDayAt or seek. That was already true of the members, since the underlying storage changes then, so nothing new arises.

Besides this test file, the seek-against-play, seeking and day-load tests need the same mechanical update, and so do shared helpers such as view_summary and any playerNames or chatTexts helpers that read viewPlayers or viewChatLines. ViewerState itself can keep assigning its private members directly. Any non-test code that wrote those members, probably the viewer's UI, needs a look. If it truly must write them, that has to become a member operation instead of a raw assignment.

No behaviour changes, so the tests should pin down exactly what they did before. A found hit must land on the same cursor, view clock, chat lines and player frags and life states as standing after that event. The day list from loadFolder must come out in the same order. An empty day must publish an empty map name, an empty players list and empty chat lines. If everything compiles and these all pass unchanged, the encapsulation has not altered what the viewer shows.